Every summary screen's middle chart is hard-wired to the title "Por tipo de pago" and to payment-type amounts. Some screens show other figures in their grid, such as amounts by category or guests per waiter. On those screens the chart should chart those figures and carry a fitting title. Screens that do break down by payment type should look the same as they do now.

Today GraficasVentas builds three chart views: hours, payment type and weeks. In mostrar it draws the middle one with the fixed string "Por tipo de pago" from cifras.porTipoPago. The CifrasGraficas struct only has room for payment-type bars, so a screen whose grid groups by category or by waiter has no proper place to put its rows, and it cannot rename the chart either. I'll make the middle series generic. It becomes porConcepto, and the struct gains a tituloConcepto that defaults to "Por tipo de pago", so callers that still fill payment types need no title change. In this widget that means renaming the member and the chtPorTipoPago object name to chtPorConcepto and passing the title from cifras instead of a literal. I prefer this to adding one chart per kind of breakdown, because each screen only ever has one such set of figures.

Anything that looks the chart up by its old object name needs a check, as does every producer of porTipoPago. The test that brace-initialises CifrasGraficas positionally would break once a QString member sits in the middle, so it should set fields by name. A test should pin that a custom title reaches the chart and that the default title still applies.